When the debug log is requested but cannot be opened, the stopwatch session only reports that it failed, so users cannot tell why. The session should give a plain explanation, such as a missing folder or no permission, worded like other file-writing errors.

Today the StopwatchSession constructor adds a trailing '/' to the directory and calls RDCAA_SetDllLogPath. It keeps only a bool, logOk, which is false when the call does not return 1. The library gives no reason for a failure, so the session has nothing to report except that the log is not ready. I want to check the directory myself, through a helper in the output-file code, and keep the message it returns in a string, logProblem. That way the reason uses the same wording as writeProblem and cannotWrite for output files. logReady() becomes logProblem.empty(), and a new logError() returns the text. An empty directory still means no log.

Because the helper now handles the directory, it probably also has to add the separator that the header comment still promises. The constructor can take a const reference. Callers should print logError(), and the download command needs a look for this. Tests should cover a missing folder, a path where one level is a file, a folder without write permission, and a directory with and without a trailing slash.